The screen presenter has a large "splash" text overlay that gets drawn across the middle of the window, on top of whatever the screen shows. It hides itself only when the screen changes or the window is resized. This overlay is being dropped.

What is still missing is a plain way to show a file's text for reading. That text should appear in the screen's current mode, exactly as written: no actions, no added quotation marks, and in normal (not inverted) colours with the main font. The overlay, and all the bookkeeping that hides it, should go.

Right now `ScreenPresenter` owns a lazily created `SplashText` widget on top of `screen_area_`. `DrawSplashText` shows it, but does nothing when the text is empty or the window is minimised. Every path that changes the screen calls `HideSplash` before setting it: `ClearScreen`, `ShowScreen`, `ShowStartScreen`, `DrawTitle`, and the resize branch of `eventFilter`. `showing_splash` lets callers ask whether it is up. That is a lot of scattered coupling for one transient widget. Showing text to read fits better as an ordinary screen state than as a floating overlay.

I'm removing the splash entirely: the include, the member, the forward declaration, the three methods, and every `HideSplash` call. Callers of `DrawSplashText` or `showing_splash` probably exist elsewhere in the UI, so I need to search the project and rework or delete each one. Otherwise the build breaks. I'll also check whether `SplashText` is used anywhere else before deciding whether it goes from the build.

For the new `ShowText` I could reuse `ShowStartScreen`. However, that forces `kCentred` mode and calls `UpdateActionRange`, and `ShowScreen` forces `kScrolling` and may quote or act on the text. A reading view should keep whichever mode the screen is in and carry no actions. So `ShowText` leaves the mode alone, skips the action-range update, and applies no `Quoted`. It does borrow two things from `ShowScreen`. It resets `inverted_` and reapplies colours when inverted. It also restores the main font if the title was showing. Then it sets a `Screen` whose only field is the text.

One edge case: `showing_title_` is only used to decide whether to reapply the main font. I still need to confirm whether it gets cleared somewhere, or whether `ShowText` should clear it. Otherwise auto-size on resize could skip `ApplyMainFont`.

Tests should pin down several things about `ShowText`: it keeps the current mode, both scrolling and centred; it clears inversion; it leaves the action range untouched; and it shows the text verbatim, without quotation marks. They should also check that a resize no longer touches any overlay.